Several statements in the validate command and in the XML-run benchmark run past the project's line-length limit. Examples are the call that validates the XML documents, the rules validation call and some benchmark return and counter lines. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In Validate, two statements run too long. The first builds XmlPaths from either the given dir or XmlFolder(session) plus session.CompanyCode, then passes the result to ValidateXmlDocuments. The second is the esubmission::Validate call that produces the rule findings. The benchmark file has the same problem in the Timed return, the IncomeTaxRun timing line and the ir8a_xml_mb counter. I will break each at the point a formatter would choose: after the opening paren of ValidateXmlDocuments(XmlPaths(, after the `=` for the rules and counter assignments, and after the comma in the Timed return.

This is layout only. The ternary, the order of arguments, the way findings from the rules are appended after the XML findings, and the PDF output all stay the same. There is nothing new to test beyond the existing suite still compiling and passing. What I can check is that running the project's formatter over the file afterwards leaves it unchanged. The long WritePdf line below probably still needs a look, since it may exceed the limit too.